A command after `--` only works when the simulation has a USB bus. It is the one case where tandril-sim runs a command and exits with its status. Fleets on TCP, serial lines or behind routers cannot be driven the same way, so a test script has to start the simulator, wait, and kill it by hand.

`-- COMMAND` should work for any set of modules. The command should start once every module is ready, and tandril-sim should then stop the modules and exit with the command's status. `--usb` should also accept `count=N` as `--tcp` does, so a USB fleet can be described in one SPEC.

Today `UsbSimulation::run` owns the command. It forks, unblocks every signal in the child, and calls `execvp`, printing the error and exiting with 127 if that fails. It then loops on `waitpid` through `EINTR` and returns the exit status, or 128 plus the signal number. This lives in the USB code only because the USB bus was the first thing a command needed to see. The logic itself has nothing USB-specific in it. Running a command is a concern of the program as a whole, so I'll move it out to the main program, which now pulls in `sys/wait.h`, `unistd.h` and `cerrno`. The USB file keeps only plan building and `describe()`, and it drops its `csignal`, `cstring`, `sys/wait.h` and `unistd.h` includes.

The second piece is `addUsbModule`. It parses one SPEC with `applyModuleSpec` and `validateConfig` and pushes exactly one config, so `count=N` has no effect there. The main program is gaining shared fleet planning (probably behind `FleetPlan.h`) that expands `count`, applies `--defaults`, and places subs. Writing a second, USB-only copy of that expansion would drift from the TCP one, so I'll remove `addUsbModule` and let `--usb` go through the shared path. That path still needs a look to confirm it appends to the USB plan's modules. The help text changes with it: the bus is visible "to a COMMAND given after --", and `--usb` mentions `count=N as for --tcp`.

Behaviour to preserve in the moved runner:
- The child's signal mask must be cleared, because the main program probably blocks signals to wait for them.
- `EINTR` on `waitpid` must be retried.
- A failed exec exits with 127, and death by signal maps to 128 plus the signal number.

For tests, the tandril-sim child harness moves into the shared test support as `SimProcess`, so more suites can use it. A test should check that a command after `--` runs after "ready" with no USB at all, and that tandril-sim exits with that command's status. Another should check that `--usb ...,count=N` yields N modules with counting serial numbers.